Under File > Print Graphics, the printer dialog has a "..." button that opens a file dialog. Qt creates that dialog itself. When a long path is typed into it, the dialog widens with each key and ends up with a scroll bar. Our own file dialogs already keep their size. This one should behave the same way, and a test should cover it.

Today our RunFileDialog opts its dialog out by calling LetTextsScroll. That sets a property which HoldFieldTexts checks before making every line edit that is its own field hold its text. Qt's printer dialog opens its own QFileDialog, so the property is never set, and its name box widens the dialog with each key. I'll have HoldFieldTexts skip any window that qobject_casts to QFileDialog. Then LetTextsScroll, its property and its declaration can go, along with the call and include in RunFileDialog. Marking Qt's dialog from outside would be fragile, because we never get hold of it before it is shown.

The existing test finds the dialog through WhenModal, which matches by QDialog type and our "FileDialog" object name. Qt's dialog has none of our names. I'll generalize the helper into a template, WhenModalOf<T>, with an optional name, and keep WhenModal as a wrapper. The test then adds a "Print To File ..." opener. That opener matches the printer dialog by type and enables and clicks its fileBrowser button, and the test matches any QFileDialog by type. Where no printer exists, the printer dialog never appears, so the test should skip rather than fail.